Images in the cache are held only as their compressed record bytes, so a PNG's decoded pixels are not kept anywhere and have to be produced again each time the image is loaded. PNG records, both the small and medium ones in cache slots and the large ones loaded on their own, should keep their decoded pixels for as long as the record stays loaded. Memory for cached pixels must stay within a fixed budget, giving up the least recently used first but never the image on show. A PNG that cannot be decoded should simply be unusable.

Today `LoadLarge` reads a large record into a freshly allocated block, frees the previous `*largeBuffer`, stores the new block there and calls `PrepareImage(block, record, image)`. `LoadSmall` looks up a slot whose key matches the record's sequence, prepares the image from `slot.data` and bumps `lastUse`; on a miss, `FillCacheSlot` picks a slot through `ChooseSlot` and reads the bytes into it. A slot holds `inUse`, `key`, `lastUse` and `data`, and nothing else. So whatever draws the image only ever sees compressed PNG bytes, and the decode work is not kept.

My plan is to have `PrepareImage` take a pixel pointer as well. For slots, I give each `CacheSlot` its own heap pixels, a byte count and a tried flag, and keep a running total in the cache. The pixels are made lazily by a helper the first time a load needs them. It checks `RecordPngSize` first, so non-PNG records return nullptr without touching the slot. It sets the tried flag before decoding, so a PNG that fails to decode or fails to allocate is not retried on every later hit. Only when the slot is refilled does it get another go. Before allocating, it frees the oldest pixels across both pools, skipping the slot being loaded and anything `IsPinned` reports. The loop stops when nothing else can go, so the total can exceed `kSlotPixelBudget` when everything left is needed. That is better than refusing to show the current image.

For large images I could give them a separate allocation and budget. But their lifetime already matches the large block, so I `realloc` the block to hold the pixels after the record bytes, at an offset rounded up to 16. The block has not been handed to `*largeBuffer` yet, so moving it is harmless, and a single free later releases both. If `realloc` fails, the original block is still valid and the image just gets no pixels, the same as an undecodable one. Cursor records carry a 4-byte prefix ahead of the PNG data, so the decode call has to skip it for `ImageKind::Cursor`. I expect `RecordPngSize` accounts for the same thing, but that needs a look.

Slot reuse is the other place pixels must go. `FillCacheSlot` has to drop them right after clearing `inUse` and before the read. Otherwise a failed read would leave stale pixels, counted against the budget, on a slot that no longer holds their record. `InitImageLoader` resets every slot. It must free any pixels from an earlier run and zero the total before overwriting the slots with the new seven-field initialisers. This relies on the slots starting with null pixels the first time, which holds if `imageCache` is a zero-initialised global.

Outside this file, the header needs the new slot fields, `slotPixelBytes` and `kSlotPixelBudget`. `PrepareImage` needs its new parameter, and its callers and users of `LoadedImage` should probably draw from the pixels when present. I also have to confirm that `IsPinned` exists and means "on show", and that the PNG decoder header provides `RecordPngSize`, `PngPixelBytes` and `DecodePng` with the signatures I use.

A test should pin down that repeated loads of a cached PNG decode only once. It should check that the pixel total stays within budget whenever something evictable remains, and that the slot being loaded or a pinned slot keeps its pixels. Refilling a slot should release its pixels and lower the total, and an undecodable PNG should yield null pixels without a second attempt. Large images should get pixels at a 16-aligned offset past the record. Reinitialising the loader should leave the total at zero.